Text that comes from outside can still put control characters on the screen. A file name holding ESC, BEL, DEL or a tab shows those bytes as they are. Worse, a title, label or value read from a file, or typed, may hold the byte the program uses to introduce a character beyond Latin-1. When shown, the bytes after it are taken as that character, so a right-to-left override can reach the screen. Names should show every control and direction mark as U+FFFD. Text read or typed should show each C1 control as U+FFFD and the bytes after it as plain Latin-1, while the stored text keeps its bytes.

Today `nameText` sends a name through `markedText` with a filter that turns only U+0080 to U+009F and bidirectional controls into U+FFFD. C0 controls and DEL stand as they are, so a name like "esc\x1B[2J\a\x7F\t.qbl" carries ESC, BEL, DEL and a tab into the screen text. `utf8ToText` keeps every character. A typed U+009A is at most 0xFF, so it is pushed as the raw byte 0x9A, which is exactly `kOutsideLatin1`.

That byte is the real problem. `textToUtf8` looks at every 0x9A through `outsideLatin1At`. If valid UTF-8 above 0xFF follows, it shows that character. A lone 0x9A is shown as U+009A, which the present test pins as "x\xC2\x9A". Latin-1 read from a file can hold 0x9A followed by E2 80 AE, and that is shown as a live right-to-left override. A typed C1 control followed by typed Latin-1 characters is no better. Because the typed control becomes a bare introducing byte, the characters after it can be read back as one character beyond Latin-1.

I could try to guess, in `textToUtf8`, whether a 0x9A was put there by the program or came from a file, but the bytes alone cannot tell. So the fix is at the point where text enters. For names, I widen the filter to a `shownInName` predicate that rejects C0, DEL, C1 and bidi controls. For text read from a file or typed, I add `plainText`, which turns every C1 byte, 0x9A among them, into a marked U+FFFD, so no byte of it is ever taken as an introducer. `holdsC1Control` tells callers when that changes anything. In `utf8ToText` I set a `markC1` flag so that a typed C1 control is stored marked, like a character beyond Latin-1, and `outsideLatin1At` accepts a marked C1 code point. `firstOutsideLatin1` then reports 0x9A for a typed U+009A, so the field knows it cannot keep it.

Display also has to be strict. In `textToUtf8`, a C1 byte the program holds unmarked should show as U+FFFD rather than U+0085 and the like. A character introduced by mistake that is itself a control or direction mark should also come out as U+FFFD. `textToLatin1` still leaves the program's own "x\x9A" untouched, because the stored text keeps its bytes.

Beyond this module, every place that shows a title, label, caption or a value quoted from a file probably needs to pass it through `plainText` before it goes into a message. That needs a look across the callers. The new program-level test over messages naming a hostile folder covers the name side.

Here the test should pin the new name case: C0, DEL and tab become U+FFFD shown and "?" kept. A lone 0x9A and 0x85 should show as U+FFFD. `plainText` should cover a smuggled override, a would-be CJK character, C1 bytes beside 0xA0 and 0xFF, and ordinary Latin-1, alone and next to a `nameText` in one message. Introduced controls should collapse to U+FFFD. Finally, typed "\u009A\u00E2\u0080\u00AE" should report 0x9A as outside Latin-1 and show as U+FFFD, â, U+FFFD, ®, while plain typed Latin-1 reports nothing outside.